When a draft is decompressed, the file on disk is validated as a normal input and then read again by the expander. Validation and expansion therefore happen in two separate steps. A draft should be read once, as the program's own file with a size limit, and that single read should be what gets expanded. The file could change between the check and the expansion, so the validated content is not guaranteed to be what gets decompressed.

Today DescompactaArquivo runs confereEntrada on the path for both drafts and regular files. For a draft it then calls expand_file on local(caminho), which reopens the original file. What gets expanded is whatever is on disk at that moment, not what was checked, and a draft gets the same generic entry check as an external file. I want drafts read exactly once through leArquivo with Leitura::propria(kMaiorTextoCompactado), so the content stays in a QByteArray. Because expand_file works on a path, I write that buffer into a scratch ArquivoTemporario and expand from that copy's caminho(). Changing expand_file to take memory would be a bigger change than this needs.

The non-draft branch keeps using confereEntrada as before. A failed read, or a failed grava of the scratch copy, throws ErroArquivo with that falha. I still need to check that lido.falha() exists and fits ErroArquivo.

Tests should cover three cases: a draft larger than kMaiorTextoCompactado is rejected, a valid draft still expands to the same lines, and regular-file handling stays the same.